Navaid lookups on a snapshot return entries that each carry a pointer to a full navaid record held inside the snapshot. Every result is therefore tied to that record storage, and callers reach through the pointer even when they only need the type code or the key. Entries should instead be small values that identify a navaid and hold its position and the few fields callers commonly need. The full record should come from the snapshot only when asked for. The existing tests, which check every snapshot lookup against plain file scans, must keep passing unchanged in what they assert.

This test helper checks a navaid snapshot against brute-force scans of the underlying files. The `describe` overload for `NavaidEntry` vectors turns each entry into one line of text. It uses the entry's `ref`, the record it reaches through `*e.record`, `e.position`, and the file record at `e.ref.index` when that index is inside the file for `e.ref.letter`. The `std::optional` overload wraps a single entry and falls back to an empty vector. `expectSameAnswers` calls these for `findByIdent`, `findFirstWithIdent`, `findByKey`, `findByUpdateKey`, `findByState`, `all` and `insideBox`. It compares each result with the description of the matching file records.

Entries are losing their pointer into the snapshot's record storage, so `*e.record` stops compiling. The entry still keeps its `ref` and `position`. Anything that needs the full record now has to ask the snapshot for it by ref. Other callers go the same way: the import tests match on the entry's type code and fetch the record by ref, and the benchmark takes the key straight from the entry.

The smallest fix here is to pass the snapshot into both `describe` overloads and build each line from `snapshot.record(e.ref)`. I could describe entries from the file-side record alone, since the helper already looks that up. That would drop the check that matters: the record the snapshot itself hands back must match what the file scan finds at that index. I keep both the snapshot's record and the file record in the line, so a mismatch between them still shows up as a failed equality. I put the snapshot first in the parameter list so the overloads read consistently. I leave the `Found`-based overload alone because it never touched entries.

The bounds guard on `e.ref.index` against the file size stays. An out-of-range ref still gives an empty `NavaidRecord` for the file side, so a bad ref produces a visible difference instead of undefined access. Refs handed out by the snapshot should be valid for `snapshot.record`. It is probably worth checking how that accessor behaves on a ref it does not know. The optional overload has to forward the snapshot through its one-element vector, and an empty optional still yields an empty vector.

Every call site in `expectSameAnswers` needs the snapshot added. The expectations built from `files.where` and the `Found` descriptions stay the same. The failure messages naming the ident, key, letter, state or box stay as they are. I also need to make sure no other helper in this file still dereferences an entry's record.

The test should keep pinning down what it already asserts. For every ident, key, update key, state, box and the full listing, the snapshot must return the same records in the same order as the file scans, with the same positions. The one difference is that the record part of each line now comes from the snapshot's on-demand lookup. That makes this suite the direct check that fetching by ref returns the same record the old pointer reached.